Layout verification scans every package folder, and each scan reads every package's manifest.json and layout.json. Verification then reads each layout a second time. It only needs to know where each package is. Scanning for verification should skip reading the package files, so that work is not done twice.

Today `scan_folders` calls `read_packages`, which calls `read_package`. It does that for Community, the disabled folder and the library, and calls `read_package` directly for the registry links. `read_package` checks that manifest.json is a file, parses it, and fills in title, creator, version, content type, size and layout hash. `verify_layouts` only uses the folder and location, and it reads each layout itself. I'll add a detail level with Full as the default and pass it down all three levels. I prefer that to a separate location-only scan because the ordering and link logic stay in one place, and existing callers keep their behaviour unchanged.

One edge case matters. The manifest.json status check has to stay ahead of the early return, so that folders without a manifest are still skipped. Only the parse and the fields after it get skipped. The test should scan the fixture both ways and pin down that the rows match in order and count. The only difference should be that the package-file fields are null in the location-only scan.